Qt's own dialogs and standard buttons, such as the file dialog and the Cancel button on message boxes, appear in Japanese only when the desktop locale is Japanese. The program itself is in Japanese, so English-desktop users get a mixed interface. Qt's texts should be Japanese whatever the system locale.

Right now InstallQtTranslations takes a QLocale, and main passes QLocale::system(). It returns false straight away unless that locale's language is Japanese, and otherwise loads qtbase for that locale from Qt's translations path. That means a user on an English desktop never gets Qt's translations, even though every other string in the program is Japanese. The locale check, and the load using that same locale, are the whole cause. I'll drop the parameter and always load qtbase for a fixed Japanese/Japan locale. Keeping the parameter and just passing a Japanese locale from main would work too, but it leaves an argument nobody should vary. If the load fails, the function still deletes the translator and returns false, and main ignores that result.

The test then has to be turned around. It should set the default locale to US English, check that installation succeeds, and restore the default afterwards. Then it should check that both the QFileDialog "Look in:" text and the QPlatformTheme "Cancel" button text contain Katakana or Han characters. The old test's QSKIP for missing translations goes away, so the test now needs Qt's Japanese translations to be installed.